When a search-engine page fails during a site overview query, today's new row is still written with numbers, and the column defaults read as 0. That makes a failure look like a real result. A failed figure should be recorded as having no value, and it should be possible to read that back as distinct from zero.

Right now the Store can write text and integers but has no way to store a missing value. The overview writer puts a count into every count column, so a page that failed ends up looking like a real count. The integer columns have a default of 0, so leaving a column untouched in a new row also reads as 0. writeText with "" stores NULL, but writeInteger is limited to integer columns. I want a writeNull that finds the column with d->position and writes an empty Cell. That overrides the default and returns false for an unknown field. I also want an isNull that checks whether the current cell's type is Cell::Type::Null. It returns false when there is no current cell.

The overview query can then write a NULL only into a new row of today. An existing row of today keeps what it already holds. The test needs to cover several cases. A column written as NULL reads back as null. A neighbouring column left to its default does not. keydate is not null. writeNull on a missing column fails. The exact behaviour of isNull past the last record or when nothing is open probably needs its own check.